The header comment on deferred library loading is out of date. It leaves out the X11 libraries that cairo brings in, overstates or misstates how much start-up the eager loading cost, and does not say how the stubs are named. Readers should be able to trust it and find the stub definitions from it.

The comment at the top of the `ribbon::cli::lazy` header explains why cairo, SQLite, fontconfig, FreeType, libjpeg and stb_image are loaded on first call rather than at start-up. It also says that every called function is a stub jumping through a slot, and that LazyStubs.cmake generates those stubs. Two things in it are inaccurate or unhelpful. It says loading these libraries took "most of" the start-up of a command that uses none of them, but it does not mention the X11 libraries that cairo drags in, which are part of that cost. It also calls the functions "a stub" without naming the macro a reader would search for.

I am rewording only the comment. The cost is described as "more than half" the start-up, the X11 libraries are included, and the stub mechanism is named as RIBBON_LAZY_STUB so the reader can find it. The namespace and the code below the comment stay untouched. I still need to confirm that the macro really carries that name where the stubs are defined, so the comment does not point at nothing. There is no behaviour to test; a normal build is enough.